Two spots in the CLI tests are hard to read because the lines run long: the listing line built in FlaggedAndFailingSectors, and one expected JSON record in JsonTellsWhatTheListingTells. They should be reflowed so each line fits the project's line-length limit. The tests must still check exactly the same thing, with no change to the expected strings, so a clean-up stays a clean-up.

In FlaggedAndFailingSectors, the listing line is one expression that joins two spaces, the file name, and then either c.listed or a space followed by std::to_string(file.bytes.size()). The formatter wraps it badly, breaking the line just before the conditional. I plan to compute the size string first as a local const std::string. The append then fits on one line. The result is the same: the size text is only used when the file did not fail. For failed files, converting a number it never uses costs almost nothing, so a temporary is fine here. I prefer it to forcing line breaks inside the ternary.

In JsonTellsWhatTheListingTells, the expected QXMINA file record is split over two raw-string literals, and the first one runs past the limit. Adjacent literals join at compile time, so I can split the record at different points across three pieces. I need to cut only between JSON fields. I also need to check that no comma, quote or brace is lost or doubled at a seam. The joined string must match the old one byte for byte, because the loop compares it with exact output. No new test is needed. The existing assertions pin the behaviour, and they should keep passing unchanged.